An advanced gradient draws its stops in the order they were created, not by location. A stop added last in the middle, or a stop dragged past another, comes out wrong. Drawing should take stops by location, keep stops that share a location in their stored order, and leave the stored stops unchanged.

Today advancedGradient() copies the first count entries of m_gradientColors and m_gradientLocations, with count capped at kMaxGradientStops, and hands them to kx::Gradient in stored order. Nothing ever reorders those arrays. Once a stop is added after others, or dragged past a neighbour, the locations given to drawing are no longer ascending, and the gradient probably renders wrong. Sorting the member arrays themselves would change the order the editor and archives rely on, so I leave storage alone. Instead I sort a vector of indices by location with std::stable_sort and build the colors and locations from it. Stable sorting keeps stops at the same location in their stored order, which matters for hard colour edges.

The test should store blue, green, red and white at locations 0, 1, 0.5 and 0.5. The gradient should come back as blue, red, white, green with locations 0, 0.5, 0.5, 1. gradientColorArray()[1] should still be green afterwards. The existing bound test at eight locations should stay as it is.